When many of the player's units are ordered onto a spot no route reaches, such as a cell walled in by a building, the game stalls. Every frame of the retry period, each unit runs a failing route search and then floods the whole grid again, and nothing stops them all doing it in the same frame. Searches also run while no path is free to hold a result. I want each unit to learn once that its goal is shut. Route searching in a frame should stay within a bounded cost, and a unit should wait rather than search when no path is free. Frame times must hold.

Right now StepAgentToward calls BuildRouteToward. If that fails for a player unit standing on a walkable cell, it calls RouteAlongWalk, and failing that it tries the river crossing. RouteAlongWalk is a breadth-first flood over the grid. It allocates a vector of size n*n on every call and only asks the pool for a path after the flood has finished. Nothing remembers that a flood failed. For as long as the unit keeps retrying, up to PATH_RETRY_LIMIT, it pays for a failing greedy search plus a flood of the map's whole reachable side every frame. Multiply that by sixty units and a frame is gone.

I'll break this into three separate fixes. First, a failed walk is remembered on the agent in walkRoundFailed. It holds the goal cell as ty*size+tx+1, so zero still means nothing is recorded. While the goal stays the same, the unit never searches again and simply stands until its clock runs out. A walk that finds no way in also says no greedy search will find one, so the crossing attempt is skipped in that case as well. Once any route is found, the record is cleared. Second, nothing is searched unless pathPool->FreeCount() is above zero, because a result could not be kept anyway. Third, a per-frame budget is tracked with routeFrame and routeCells. I reset it when FrameTimer.frameCount changes and charge it with PathFinder::ClosedCount() after each search and walkRound->LastReached() after each walk. The limit, ROUTE_CELLS_PER_FRAME, is eight failing searches' worth, 8 * PATH_NODE_POOL. A unit over budget sets moveTarget to its position and returns early. Returning there skips the path-retry bookkeeping below, so its clock does not advance while it waits.

I could have just cached the failure and left the flood where it is. But then sixty units would still flood the map in the same first frame, which is exactly the benchmark's case, so the budget is still needed. A budget without the cache would only spread the same waste over more frames. That is why I use both.

The flood moves out into a reusable GridWalk object owned by the game as walkRound. That lets it keep its buffers instead of allocating an n*n vector per call, and it lets tests count Floods() and read LastReached(). It also has to acquire nothing and flood nothing when the pool is empty. A shut pocket should cost about the pocket's size rather than the map's, whether the unit starts outside it or inside it. It also has to cope with a pocket that units may leave but not enter, where the exits into it are closed one way. How the walk bounds itself to the smaller side is something I still have to design in GridWalk.

Other code has to move with this. Agent needs the walkRoundFailed field, GameMechanics needs walkRound, routeFrame and routeCells, and PathPool needs FreeCount. I still need to check whether a stop or a new order ought to clear walkRoundFailed explicitly. Comparing against the goal cell already covers a new goal, but a fresh order to the same shut spot would stay cached, and that is probably what we want.

The tests should pin down several things. A walk goes round the long wall within the expected number of cells, and it fails on both kinds of pocket at less than 400 cells reached. A unit sent behind a wall floods exactly once and still settles about 3 s after its last move. With every path taken, a unit waits without searching, then goes round once a path is freed. Paths all return to the pool. A benchmark with sixty bots ordered onto a walled-in spot should keep frames near the existing targets.